Working files are always created with mode 0600. Some callers, such as a restore that writes each entry into a working file and then renames it into place, need the finished file to carry the entry's own permissions. Today they must widen the mode after the fact, and a file meant to be readable by others stays closed while it is being written. I want callers to be able to choose the creation mode, still less the umask, with 0600 as the default. Restores also name one working file per entry, so building each name should not cost a system call.

CreateWorkFile opens a fresh name under the folder with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC | O_NOFOLLOW and a fixed 0600. The name is the marker, getpid(), a dash, six random characters and ".tmp". RemoveStaleIn skips working files whose embedded pid equals getpid(). The fixed mode is right for scratch data, but a caller that knows the file may be seen as it is written cannot say so, and any later chmod leaves a stretch where the mode is wrong. I am adding a mode_t parameter, defaulting to 0600 in the header, and passing it straight to open. The umask still applies, and every existing caller keeps its behaviour without an edit. O_EXCL still guarantees nobody opens the file before it exists, so the header comment should say that rather than promise 0600.

On the pid: getpid() is a system call on each use, and a restore calls CreateWorkFile once per entry. I am caching the id in a function-local std::atomic<pid_t>, with 0 meaning not yet known. A cache of the pid goes stale after fork, and a child that named its files with its parent's id would confuse RemoveStaleIn's liveness check. So on first use I register, under std::call_once, a pthread_atfork child handler that clears the cache. The child then asks getpid() again the next time it needs the id. Relaxed ordering is enough, since any thread that races to fill the cache stores the same value. RemoveStaleIn must use the same helper so that "is this my own file" compares like with like.

I am leaving the thread_local rng seed alone. It already calls getpid() only once per thread, when the generator is first built, so it is not the per-entry cost.

Tests should pin down three things. A default call still yields a file the nobody account cannot read, which the setpriv-based NobodyReads helper can check when running as root. A call with a wider mode such as 0644 yields a file nobody can read while it is still open. And a forked child's working files carry the child's pid, not the parent's, so RemoveStaleIn in the parent does not treat them as its own.